Interface texts such as buttons, the key legend and the counters must always be drawn in font 0, whatever font the user has picked for the message. Once such text is drawn, the user's own font must be current again, so that editing continues in the font they chose.

Today switching to the interface font is done by hand: code sets tek_font to 0 and calls load_font(), as start_up does more than once. Nothing records which font was current before. So after interface text is drawn, the message font is probably left as font 0 unless each caller remembers to restore it. An early return skips any manual restore too. I want a scope guard in the screen header instead. It saves tek_font, selects and loads font 0, and in its destructor puts the saved number back and reloads it. Every exit path then restores the font. I delete copying so the same font can't be restored twice.

The header needs fonts.h for load_font. It probably needs message_buffer.h for tek_font. Guards nest correctly because they unwind in reverse order. Reloading when font 0 is already current is harmless. The call sites that switch fonts by hand still need a look and need converting. A test should check that after a guarded scope tek_font and the loaded font match what they were before, including when guards are nested.